When a recording holds only saved screen pictures and no measurement records, the zoom-in controls stay enabled and offer a zoom that has no data to act on. For such a window, the zoom-in toolbar button and both zoom-in menu actions should be disabled.

HabilitaZoomMas currently enables ToolsZoomIn, ZoomIn2 and BotonZoomMas from ventana.ZoomMasPosible alone. A file that holds only bitmaps still gets a start time from its pictures (Inicio is set from the picture's Tiempo), so ZoomMasPosible probably comes out true even though there is no record series to narrow. The window already answers SinRegistros(), so I combine that with ZoomMasPosible into one local flag. That way the three controls cannot disagree. I leave the ZoomMasPosible computation alone because it may feed other logic, and the rule "no records, no zoom" belongs with the controls. A short comment states the rule.

A window that has both records and pictures must behave exactly as before. A test should open a file with just one MapaDeBits and check that SinRegistros() is true, the bitmaps page is visible, BitmapActual is 0, and BotonZoomMas is disabled.